A song loaded into a MIDI stream can get a tempo event sent to it from any thread while the stream is rendering. The song source reads and writes its current tempo without synchronisation, so it races with the render thread. That is undefined behaviour and a data-race report under thread sanitizers. Setting the tempo of a playing song from another thread should be well defined.

SongSource keeps two tempos. songTempo_ is the song's own tempo at the current position, and tempo_ is the tempo in force, which a tempo event sent to the stream can change. speed() runs during rendering and compares tempo_ with songTempo_ to stretch the song's time line. tempoChanged() stores a new microseconds-per-quarter value whenever an event arrives, which can be on an API caller's thread. Both are plain uint32_t, so a concurrent write and read is a data race. I make tempo_ a std::atomic<std::uint32_t> in the header, with a comment saying why. A mutex would be heavier than the problem needs, and it would put a lock on the render path. Relaxed ordering is enough because tempo_ is a single self-contained value and nothing else is published through it.

speed() must load tempo_ once into a local and use that copy for both the equality test and the division. Otherwise a change between two reads could pair a stale test with a fresh divisor. The constructor could still chain the assignment through tempo_, since an atomic's assignment returns the value, but it sets songTempo_ and then stores with relaxed ordering. restoreControllers() also stores. songTempo_ stays plain because only the rendering side touches it, though that probably deserves a check. tempoChanged() still ignores zero. A test should hammer tempoChanged from one thread while another renders, run under a thread sanitizer, and check that no race is reported and that speed reflects the latest tempo.